The ADC analysis window can only show and average samples that are already in the store. It has no way to take a fresh capture from the chip, so the user has to go elsewhere to read the ADC. The window should let the user start a capture of the selected number of points. The grid, figures and chart should refresh when it finishes, and pressing the same control again during the capture should stop it.

Right now the window gets only a gain callback through AnalysisLink, and CMAVRChange builds its AnalysisInputs with an inline fallback to 1.0. Starting a capture means the window needs the capture object itself, and that object has to be shared with the temperature test. So I'm making one AdcCapture owned by Bench and built from Chip, Usb, Guard, Centre and Samples, and passing it by reference in the link. The progress gauge belongs to the main window. Its Progress callback is set there, and the link also carries a callback that hides the gauge. I'm pulling the gain fallback into a small Gain() helper so CMAVRChange and the capture options use the same value.

The button does two jobs. If a capture is already running (not Ready), a press calls Stop; otherwise it starts one. Saving and the chart toggle stay disabled until the capture returns. The grid is sized to NPoint before the capture starts, and afterwards the panels and chart are refreshed and any statistics failure is reported. The test should check the sample count, the "Read Compelete" status text, the grid cells and panels, and that a press during a capture stops it while Save stays disabled.